Manifest loading reaches the network through fixed, global fetch helpers, so the HTTP behaviour cannot be swapped out or controlled by the caller. The manifest loaders, including the repair dry-run's, should work with a caller-supplied HTTP client so that network use is explicit and can be substituted, for example in tests.

Today LoadManifestFromSources calls FetchUrlToMemory(url, body, maxBytes) straight away, and in a signed build AcceptManifestBody calls VerifyManifestSignature(url, body). Neither takes a client, so every fetch goes through whatever the free function uses internally, and a test cannot supply canned responses. I want this header's two entry points, LoadManifestFromSources and LoadFullManifestForRepair, to take an HttpClient& as their first parameter, which means pulling in net/http_client.h here. In the implementation the client has to be passed down through AcceptManifestBody into signature verification, and the memory fetch has to take it too. The new fetch form appears to report through events and an Error out-parameter, not by logging for itself. So I'll wrap it in a small helper that logs the status line and any error text to the main log, which should keep the log content close to what it is now.

I'm putting the client as a plain reference parameter, not a global or a setter, because it is the simplest honest form. It also keeps ManifestAcceptance defaulted and last. Callers change as well. RunRepairDryRun makes a SystemHttpClient locally and passes it in, and PrepareUpdateFiles also gets the client. Other callers of the loader probably need the same update. A test should give the loader a fake client and check three things. It should fall back to the next source when a fetch fails, it should respect maxBytes, and in a signed build the signature fetch should go through the same client.